The core tests declare variables, vectors and matrices in two inconsistent ways. Expression tests call helpers whose argument order changes from call to call: value before type, and length before type. Other tests set names and counts on the data module's stores by hand. I want one way to declare entries that any test holding a plain data-module fixture can use, with the name and type always first. That keeps setups short and readable and stops them from drifting out of step with how the stores are laid out.

Today the shared `Fixture` only wires a `SchemeData` to a `RecordingReporter`. Declaring entries happens in two places. One is the expression fixture's own `Var`, `Vect` and `Matr`, whose order is awkward: value then type, length then type, row and column counts then type. The other is scattered code that writes `Vars[i].Name` and `VarCount` directly, as `FindNameTest` does. `ParamTableTextsTest` even builds its own reporter and data module instead of using `Fixture`. I mean to put free functions (`AddVar`, `AddVect`, `AddMatr`) in a separate header, `StoreEntries.h`, so any test can call them on a bare `SchemeData`. `Fixture` then gets thin member wrappers that forward to them. The expression fixture probably ends up reusing these rather than keeping its own copies.

The order becomes name, type, then shape or value. `Var` takes a value that defaults to `UndefValue`. `Vect` and `Matr` each get two overloads, one taking a length or row and column counts, the other taking initializer lists of values. Because the new order differs, every existing caller has to change, including loops like the condition tests that pass a value positionally. `FindNameTest` still writes `Vars[3]` past the count directly, to check that hidden entries stay unseen. Tests should confirm that names, counts, types and initial values land where lookups expect them, and that entries written past a declared length or column count stay beyond it.